Every CLI command (import, export, report, groups, close-out, starting-sheet and the rest) reads its own "--name value" options, checks for --data and --file, prints its own usage text and opens the club in its own way. The copies can drift apart in wording and exit codes, and a test has to include each command's header and call its entry point directly. I want one common way to run any command by its name, with shared option handling and refusals. The messages and exit codes users see today must stay exactly the same.

The spreadsheet commands show the pattern clearly. runImport and runExport each take the raw argument vector and two streams. They call a local parse that walks the arguments against a set of valued options and a set of flags. parse rejects a repeated option, an unknown option and a valued option with nothing after it, and then insists on --data and --file. A local usage function writes "fairlog-cli <command>: <problem>", a blank line and kSpreadsheetUsage, and returns 2. openClub opens the tournament as it stands and picks up its course number. The other command files probably carry their own near-copies of the same parsing and usage code, because the test suites pull in Groups.h, Report.h, Season.h, StartingSheet.h and so on just to reach their entry points.

The cause is that there is no shared frame around a command. Each one is a free function with the same signature that handles its own arguments from start to finish. I want one place that knows each command's name, its options and its usage. That place should parse, report missing or unknown options with exit 2, and hand the command an already checked invocation. A runtime refusal should also go through one path that writes "fairlog-cli <command>: ..." and returns 1. The new import body then shrinks to reading call.args.text("--from") and calling call.refuse(...) when the read fails, and the local parse, usage and Options map go away.

I could keep the function pointers and only pull parse and usage into a shared helper. That would still leave every command wiring its own usage text and error prefix, and tests would still bind to per-command symbols. Dispatching by name through cli::runCommand(name, args, out, err) instead makes the tests use the same route the executable probably uses. It also lets the command bodies become internal to their files. So the tests change their run helpers to take a std::string command name, and the Case structs hold names instead of pointers.

Edge cases are mostly about keeping the wording identical. Import still has to report "--from is missing" when --file is present, and "--file is missing" when --from is present but --file is not. That means the required --data and --file checks stay ahead of command-specific requirements. "unknown option '--force'" must keep its quotes. Export's "--players or --scores is missing" is a requirement that either of two options be present, so the frame has to allow such a check, or export keeps it in its own body. Runtime failures such as "NONE.TNT: File Not Found!" and the refusal to overwrite one of the club's data files must stay at exit 1 with the same prefix. I also need to decide what runCommand does with a name it does not know.

The other command files and the executable's main dispatch need to be moved onto the frame, and the per-command headers should no longer be needed by tests. The read-only folder tests, the starting-sheet and groups tests, and these spreadsheet tests all switch to calling by name. Any test file that still includes a removed header needs checking.

The tests should pin the exact stdout and stderr texts and the exit codes through runCommand. That covers the export paths, the dry-run and real import summaries with a skipped row and exit 1, a clean import with exit 0, and every refusal case above. The read-only folder cases should still show that commands which have to write say so and leave the files unchanged.